Failed sign-ins for a login currently block that login from every address, so anyone can lock an owner out. Also, concurrent demotions or deletions can leave the team with no active administrator. Both should be fixed: slow guessing without locking out owners, and reliably keep at least one admin.

Today checkBackOff refuses with 429 once either the login or the address reaches signInFailures within the window. The per-login part is what lets a stranger lock out the owner. I want to refuse only on the login-and-address pair, or on the address alone at four times the limit. Failures on the login from anywhere should only delay the answer, a second per failure past the limit, at most ten. The delay parks the request instead of holding a thread, so checkBackOff gets heldMs, and a request that is run again after waiting is not delayed a second time. Tests should check that the owner at another address is delayed but not refused, and that the re-run request goes through.

activeAdmins(except) is read before the transaction opens, so two admins demoting each other at the same moment can both pass the check. I'll make the writes first inside a serialized Tx and then call requireActiveAdmin, which refuses with 409 if none is left. Photo decoding moves out of the transaction, so storePhoto splits into decodePhoto and storePhoto. Deleting a missing member should still return 404.